The "COMPANY TOTALS:" line of the summary, pay-period and tax reports is put together separately in the CSV export and on paper. The label, column order and empty Quebec columns are easy to get out of step. Both outputs should draw the same totals line from one description owned by each table.

Right now each CSV exporter hand-builds its totals row. It writes the bilingual label, a fixed run of empty QStrings, and then the dollar amounts. For the pay-period report it pads three blanks when nobody is in Quebec. The paper renderers do the same thing again with their own lambdas, and even the label's boldness differs: bold on the pay-period page, not on the summary page. I want each table (BenefitTable, PayPeriodTable, TaxTable) to hand back its totals as an ordered list of optional amounts. A column with no total, such as the Quebec ones when anyQuebec is false, becomes nullopt. That keeps the column positions stable, which padding by hand only approximates.

PayPeriodTable gets a small helper that pushes total, included and perPay for federal and for Quebec, so each is either shown or blank. The CSV side then needs a generic line builder that takes the number of leading text cells, and the paper side needs a printer that skips empty amounts. The label strings should live on the row type so both sides use the same text. A test should check that the amount counts are 2, 6 and 5, and that the Quebec entries are empty exactly when anyQuebec is false.